Selecting a clip path whose polygon reaches far outside the picture makes Qt's region code leak memory on some files. Clipping to a path should cost memory in proportion to the picture, not to how far the path extends. This matters because metafiles with wild clip paths are common enough.

Right now select_clip_path picks the winding or odd-even rule and flattens the tamed path into fill polygons. It then XORs a QRegion built from each integer polygon. When a path stretches far beyond the drawing, Qt builds its region over that huge extent, and for some inputs this leaks memory. Only the part inside the picture can ever matter for clipping. So I can cut the path to a box around whole()'s bounding rectangle before making polygons, padded by 2 units on each side so edge pixels survive rounding. The turned clip rectangle case already handles this with detail::within, so I reuse that helper. I pass true as its third argument, but its meaning still needs a look.

The work_ accounting still counts dc_.path's original element count, which is fine. The in_path early return stays. A test should select a clip path with coordinates far out of range and check two things: the resulting clip matches the in-picture part, and memory stays bounded. It should cover both fill rules.